The program links directly against several system libraries (netapi32, shell32, winspool, comdlg32) even though it uses only a few functions from each, and often does so rarely. The wanted outcome is that these libraries load only when a feature actually needs them, for example at share creation or when printing. A missing library or entry point should be reported as an ordinary failure instead of stopping the program at startup.

In this file WindowsShares calls NetShareDel and NetShareAdd directly, so the executable carries an import of netapi32.dll that is resolved whenever the program starts. I want to resolve each function on first use through the shared SystemFunction helper. It takes the library name and the export name and gives back a typed pointer built from decltype of the declared function, so the signature stays checked by the compiler. I keep each pointer in a function-local static, so the lookup happens once. I prefer this over the linker's delay-load option because the other call sites get the same pattern and a failed lookup has a fallback at each call site.

The edge case is a null pointer. DeleteShare is already best effort, so it skips the call. For NetShareAdd I use GetLastError as the status when the pointer is null. That value goes through FailureReason and ends up in the same PlatformError. I still need to check that the netapi32 import library is no longer linked. A test should check that a failed lookup raises PlatformError, and that deleting a share still never throws.